Several test files each keep their own copy of the same helpers for reading a text pane's lines and for imitating operator input. Typing, pressing Return and clicking a grid cell are among them. The copies can drift apart. The tests should share a single set of operator-level helpers so that they all read panes and drive the window the same way.

Right now this client test file defines a local linesOf in its anonymous namespace. It takes a QPlainTextEdit by reference, splits the plain text on newlines and drops one trailing empty line. The end-to-end test has the same helper, taking a pointer instead. It also has its own type, pressEnter and cell-click code. The copies are nearly identical, but their signatures differ, which makes them easy to change in one place and not the others.

I am moving these into a shared support header under tests/support, as an Operator namespace. ClientTest::messages and ClientTest::errors will call Operator::linesOf, passing the pane's address to match the pointer form the end-to-end test already uses. The local helper goes away. The trailing-empty-line rule must stay exactly as it is: it drops one empty last element only when the list is non-empty. Otherwise expected message lists would shift. The existing ClientTest expectations on messages() and errors() should keep passing unchanged, and that is the check I rely on.